The bevel tests repeat the same setup in every case: a white square image, a rectangle covering it, a canvas on that image, one call to StyDrawBevel, and then the painter has to be finished before the pixels are read. Most tests do this by scoping the canvas, but the "nothing drawn" test ends the painter by hand instead. I want the setup written once, so each test shows only the style, width and size it uses and the checks it makes. The assertions themselves should not change.

Today each bevel test builds a QImage with WhiteImage, a TRect starting at the origin with the same size, and a TStyCanvas on the image, then calls StyDrawBevel with LightC, ShadowC and a width. StyDrawBevel reports whether it drew anything and shrinks the rectangle to the area inside the ring. Three tests wrap the canvas in an inner block so it is destroyed before At or InkBox read the image. NothingForNoneShadowOrZeroWidth keeps the canvas alive and calls c.Painter().end() before comparing the image to a blank one. The copies differ only in style, width and size, and the two ways of finishing the painter make it easy to forget that step when a test is added.

I plan a small helper in the anonymous namespace. It takes the style, the width and a square size, draws one ring on a fresh white image, and returns the image, the adjusted rectangle and the boolean from StyDrawBevel in one small aggregate. The canvas is a local of the helper, so the painter is finished before any test looks at pixels. That gives every test the same rule without scoping blocks or a manual end(). A test fixture method would also work, but nothing here needs fixture state, and returning plain data lets the tests unpack it with a const structured binding into img, r and drawn. That keeps the names the assertions already use, so the assertion bodies stay as they are.

One point needs care: the image must be complete when the caller gets it. The painter writes into the image the helper returns, and the canvas is destroyed when the helper exits. Named return value optimisation probably makes the returned object the same one that was painted. Even so, I want to check that copying a QImage while a QPainter is still active on it cannot lose the drawing, in case the compiler does not elide the copy. The last test also needs the untouched image to compare equal to WhiteImage(10, 10), which holds only if the painter really has been ended.

The square-only signature covers every current case: 10 by 10 for width one, the frame style and the no-op cases, and 20 by 20 for width two. The aggregate gives drawn a default of false. That is harmless because the helper always sets it from the call. Returning it by value also lets the loop in RingOfWidthOne and the table in the no-op test build a fresh ring on each pass.

The checks stay the same. The width-one ring ends with the rectangle at 1,1 to 9,9 and corner colours that depend on the style. The width-two raised ring ends at 2,2 to 18,18. The frame style leaves one more pixel and has the ShadowC ink box shown in that test. bvNone, bvShadow and a zero width return false, leave the rectangle unchanged and leave the image white. If those pass as before, the helper has not changed what the tests observe.